The Windows-1252 text codec is written more than once. The INI reader keeps its own byte table and declares Utf8Valido, DecodificarWindows1252, CodificarWindows1252 and DecodificarTextoIni in its header. Other code, such as the database text helpers and the test data generator, uses its own conversion. There should be one shared Windows-1252 codec that everything uses, so every byte, including the five undefined ones, round-trips the same way everywhere.

The INI header now declares the text helpers Utf8Valido, DecodificarWindows1252, CodificarWindows1252 and DecodificarTextoIni. Its comment says they are "also used for the plain-text read of RetornaContasCaixa". The implementation file carries its own kCp1252Alto table for bytes 80..9F, with the five undefined bytes mapped to C1 controls. It also has blank-trimming loops written out by hand in Classificar and in SemBrancos. Meanwhile the generator tool calls ParaWindows1252 from db/TextoBanco.h. So there are at least two encoders that may disagree on edge bytes. Giving the codec its own header, Windows1252.h, lets the INI code, the database layer and the tools all include one thing. The INI header then only points to it in the file-format comment and stops exporting the helpers. I keep a separate INI blank set, renamed EhBrancoIni, because it is deliberately narrower than the settings' blanks in Brancos.h. I fold its trimming into ApararBytes and into a SemBrancosIni built on Aparar.

Callers of the removed declarations need a look, probably the RetornaContasCaixa reader and the INI tests, and must include the new header. The generator switches to CodificarWindows1252. A test should pin down that every byte from 0x80 to 0xFF, after a prefix that keeps it from being valid UTF-8, decodes and encodes back to itself, the undefined five included. It should also check that text outside Windows-1252, such as emoji, falls back to UTF-8 in the database encoder.